The File menu can export only the note on show, and the old comment says exporting every note and printing are still to come. Users want three things. They want to export all the notes of the current folder in one go for use in another application, with a report of how many were saved. They want to print the shown note with its title, dates and page numbers. And they want single-note export to suggest a file name taken from the note's title, to keep the note's modification time on the file, and to remember the last folder and type.

Today the window class has ExportShownNote, which saves the shown note as text, Markdown or JSON in a file the user picks. The File menu has item 4, "Экспорт...", and a comment saying export-all and printing are to come after it. So I need new public entry points: ExportAllNotes and PrintNote for the menu items 7 and 8, wired through mnuFile_Click. PrintNote should stay thin around the dialog, with a separate printNote(QPrinter&) const that does the layout. That way a test can print straight into a PDF printer without any modal dialog. The export-all path needs a place to pick a target, because depending on the destination that is either a folder or a file, and a runBatch step over the ExportInput list. I only forward-declare those structs and QPrinter in the header so it stays light.

Export-all ends by opening the result in the file manager. Calling QDesktopServices directly would pop real windows during tests. So I expose a std::function openFolderUrl, default it in the constructor to QDesktopServices::openUrl, and let tests replace it. The last export folder gets a static getter that returns empty once the folder has gone, plus a setter used after each successful save.

There are edge cases. With no note shown, items 4, 7 and 8 must be disabled, and triggering them must open nothing. The suggested name goes through noteFileName: slashes and control characters become underscores, leading dots are dropped, and the name is cut without splitting a character so that, with the extension after it, it fits within 255 octets. saveFile sets the modification time after flushing, so the commit keeps it. Tests should pin down the suggested name, the file time matching LAST-MODIFIED, the "Сохранено: " status message, and that the folder and type are remembered across exports.